The force-terms cache starts with an empty slot table, so every lookup has to check for emptiness and fill the table lazily, and the shape check also has to test for it. The cache should be ready to use from construction, so lookups can skip that check on the hot path and the code stays simpler.

Today `slots_` is a default-empty vector. `Lookup` checks `slots_.empty()` on every call and calls `UseShape(shape_)` to create the 1024-slot table. `UseShape` has to include `!slots_.empty()` in its early return so that the first call with matching weights still allocates. `Grow` hard-codes the same 1024 when it starts over after reaching `kMaxSlots`. The hot path pays a branch only to cover the first call. If I size the table at construction, `Lookup` can rely on `mask = slots_.size() - 1` being valid at once, because the size is a power of two.

I will add `kFirstSlots = 1024` next to `kMaxSlots` and use it in the member initializer, in `UseShape` and in the reset inside `Grow`. Then the emptiness test can leave both `UseShape` and `Lookup`. One case needs care: a default `shape_` that equals the caller's first weights now returns early. That is fine because the table already exists and is empty. A test should check that a fresh cache gives correct terms on its first lookup with no `UseShape` call.